The browser build ticks the network layer on its own hard-coded period instead of the shared network tick period, so the two can silently drift apart. Stopping the browser worker also should raise the same quit request that shutdown relies on elsewhere.

Right now the browser tick worker keeps a private kTickPeriodMs of 10.0 in its anonymous namespace and hands it to emscripten_set_interval. Anyone changing the shared tick period in the network layer header would have to remember this copy. I'll drop the local constant and pass kNetworkTickPeriod.count() cast to double. That only works if kNetworkTickPeriod is a duration in milliseconds, which I still need to confirm in the header; otherwise it needs a duration_cast to milliseconds first. The file's comment should also say that browsers slow timers down in hidden tabs, so the period is only a best effort.

stopNetworkWorker currently just clears the interval and resets tickTimer to 0. It never sets quitRequested, which other code probably checks to notice shutdown. I'll set quitRequested first, before the timer guard, so it is set even if no timer is running. A repeated stop stays harmless. A test against the call-counting NetworkLayer stub should check three things: starting the worker leads to tick calls, stopping it sets quitRequested, and tick stops being counted after stop.